The test that destroys an output while a pass is running copies nearly the same block twice, once for a running output and once for a paused one. The paused case also drops the check that no Done event is raised, so the two states are held to different standards. I want both states checked the same way, and I want it clear which state failed when a check breaks.

The test DestructionNeverHangsAndFinishesAPassUnderWay builds a TPatternInput and a TCollectOutput, runs the output until Steps passes 3, and lets it go out of scope. Then it checks that the input is no longer Busy and that ev.Done is still 0. It repeats the whole thing with in2 and a Pause before destruction. That second copy never attaches a TEvents, so it only checks Busy. A destroyed paused output that fires OnDone would slip through. Apart from that missing TEvents, the only difference between the two blocks is that one Pause call, so I'll turn them into one loop over a paused flag. Each pass gets a fresh input, a fresh TEvents attached to the output, and the same two expectations. I stream the flag into each EXPECT so a failure names the state.

The ASSERT_TRUE inside the loop returns from the whole test on failure. That's fine, because a timeout in either state already makes the test meaningless. The idle, never-run case stays as a separate scope after the loop, with the variable renamed to idle. Folding it into the loop would need a third state that skips Run and means something different. No other code needs to change. The test now pins down that destruction stops the input and raises no Done event, whether the output is running or paused.